In the DATEV booking-batch export, the months of a run are not kept cleanly apart. When a month is abandoned partway (for example, its split finds no free file name), the documents it had not yet written must not show up in the next month's file. The following month should contain exactly its own documents, and the run should still report the abandoned month as a failure.

Today WriteMonth takes the whole TOrderTables store and works a month at a time, reading, converting and writing each document inside one long function. It also keeps track of how far it has read. If the month stops early, documents from that month can still be left to read. The next month then picks them up, so they land in the wrong month's file. I want the run to read its period in one pass, through a private TPeriodDocuments object owned by the run. WriteMonth then pulls only the documents of its own month from that object. Per-run constants move into an RRunSettings that is built once by RunSettings(), so they are not recomputed every month.

I am also splitting the per-document work into steps: ReadDocumentHead, ReadPositions into TBGKonten, BuildBookingLines into a vector of TBookingValues, then WriteDocument or RefuseDocument. Making these functions static, except the two that touch the refusal state, keeps the conversion apart from file writing. WriteDocument writes all of a document's lines or none of them, so a document is never half-written. This keeps the all-or-nothing rule in one place.

The test needs many March documents plus several pre-created split file names, so March's split runs out of names. It must then check that April's file holds exactly R901 and R902 (three lines), that the result fails with three files, and that WrittenDocuments counts only what was actually written.